On X11, a shaped popup such as the elliptical hint shows a black box around its ellipse. The parts of its real window that fall outside the shape should show whatever lies beneath, as the shape intends. Today the hint looks like a dark rectangle instead of an ellipse.

Right now the X11 bridge can report the alpha visual, whether a compositor runs and whether a window manager is present. Our top-level windows are created with whatever visual SDL's video picks, and that can differ from the screen's default visual. A window whose visual is not the default carries its own colormap. The server then draws it as a whole rectangle over the windows below, and the region cut out by its shape comes out black. I plan to make our windows use the screen's default visual and then give them the screen's default colormap. I'll add a ScreenVisual query and set it as SDL's visual hint when the backend opens. When SdlTopLevel is built it overrides the hint for an alpha visual, so it must put back the earlier value instead of clearing it.

ShareScreenColormap has to leave alone any window whose visual is not the default one, such as the alpha-visual windows. It also has to return false when the window is not an X window. For the test, I'll check several pixels that lie inside the ellipse's box but outside the shape, such as the corners, and require them to stay the same as before the hint appeared. A pixel inside the ellipse must still change.